Calling BrInitCom a second time without BrCloseCom reopens the serial link, and the test only checks that this call succeeds. It never checks that the earlier device descriptor is released. If the reopen keeps the old descriptor, the process leaks one on every reinit and may keep the device busy. The test should prove that a reinit leaves the same number of descriptors open on the device.

In the LockedDeviceAndSecondInit test, the link is opened on the peer's slave device. Then BrInitCom(1) is called again, and after that the test logs in, closes, and confirms with deviceFree that the device is free. deviceFree tries a non-blocking exclusive flock. A leaked duplicate descriptor would probably go unnoticed as long as no lock is held on it, so this check is not enough. I want to count descriptors directly. I'll walk /proc/self/fd, read each symlink, and count the entries that resolve to the slave path. I pass error_code versions to the iterator and to read_symlink, so a descriptor that closes during the walk gives an empty path and is skipped rather than throwing.

Before the reinit, the count should be exactly 2: one from the peer, one from the link. I record that value as held. After the second BrInitCom, the count must equal held. That pins down that reinit replaces the descriptor instead of adding a new one. The existing deviceFree check after BrCloseCom still covers the final release. The test needs the filesystem header included.